The main window's reset and setup routines still reach directly into the net search page's individual widgets. These include its radio groups, batch-browse spin boxes, search combo boxes, check boxes, source-view formatting and search-list tab stops. The page cannot own its own controls or defaults, and every change to it means editing the form. The search page should be responsible for its own state, and the form should only ask it to reset. Startup, "file reset", "release" reset and list-box layout must leave the page exactly as they do today.

Today Initialize, FileReset, ReleaseInitialize and ListboxInitialize in TAMainForm each touch `net.*` members by name. Initialize puts net.RadioGroupIME, net.RadioGroupGooleSearchType and net.RadioGroupSearchNoList into its shared radio-group loop. It sets SpinEditBatchBrowseStart/Count to 1 and 20 and clears EditCurrentLinkURL. It also runs a file-local helper, setSourceViewFormat, over four RichEdits, giving each a first-line indent of 20 and bold text except on RichEditBaseBrowserRaw. FileReset and ReleaseInitialize both set the batch-browse spins to 1 and 5. ReleaseInitialize clears edGoogleSearch and edGoogleURL, ticks CheckBoxBatchSearchBrowse, and unticks CheckBoxCloseNewSearch, CheckBoxTextFromBrowser and CheckBoxDontCreateTab. ListboxInitialize lists ListBoxPageControlBaseBrowserTab08SearchList with tab stops {1, 280, 600} and extent 1000.

The cause is that the form builds the search page's controls itself through `net.build(b)`, so the form, not the page, knows their defaults. I am moving ownership to the search page, reached through `netSearchPage()`. Each reset then becomes one call on the page, named for the moment it is called: `reset()` in Initialize, `fileReset()` in FileReset, `releaseReset()` in ReleaseInitialize, and `setListTabStops(unit)` at the end of ListboxInitialize. The setSourceViewFormat helper goes with the RichEdits it formats. The mixed lists keep only their `dl`, `gui`, `fav` and `ip` members. The check-box loop that held only CheckBoxBatchSearchBrowse and CheckBoxSaveLocalFile collapses to one call on CheckBoxSaveLocalFile.

I considered one generic page reset called from all three places, but the three differ. Initialize gives the count 20 and then calls FileReset, which gives 5. The release path also touches the combos and check boxes. Separate entry points keep each caller's meaning intact without the page guessing its context. Unlike codeConvertPage_ and webCodePage_, which are reset only if already made, I call `netSearchPage()` without a null check. The page is created in FormCreate because the window shows it first, so it always exists by the time Initialize runs.

That creation order matters in FormCreate. The page takes the menu's one-shot switch and TimerWaitforReady. So the timer setup and buildMenus() must move ahead of the first `netSearchPage()` call, where `net.build(b)` used to sit. FormCreate's own CheckBoxBatchSearchBrowse tick, the StatusBarGoogle panel widths and the initial browser-tab selection also move into the page; the tab selection becomes `showBrowserTab()`. createNetSearchPages goes away. The WebGUI exit button in the frame still needs its connection to MenuFileClose. webGuiContext's tabClosed switches from pageVerbs to the page's restartTargetTabCount. Tests that used `f.net.*` must reach those widgets through a test-side lookup. Other callers that still use `net.` or resultSourcePage need a look.

There are edge cases. The radio-group loop in Initialize is cut off, so I don't see exactly what it does to each group. The page's `reset()` must give its three radio groups the same treatment the loop gave them. The tab-stop call must use the same `unit` as the remaining rows, or the search list's columns will drift from the others. The source-view format must still be applied after the page's RichEdits exist, with Raw left non-bold.

Tests should pin down the visible values after each path. After startup and after a file reset, the batch-browse start and count are 1 and 5. After a release reset, the search and URL combos are empty, CheckBoxBatchSearchBrowse is ticked, and the three other check boxes are unticked. The current-link combo is empty after Initialize. The search list's tab stops match the old row. The four source views keep their indent and weight. The existing IE-launch and whois-copy tests should pass unchanged in substance, now finding the page's widgets through the new lookup.